When the last reference to the loaded ASPI layer goes away, the program unloads the library even though the library's own threads may still be finishing a request, such as a worker job's or one that timed out. That can crash the process on exit or teardown. A library that loaded and works should stay loaded for the life of the process.

Today AspiLayer keeps the dlopen handle in m_handle, and its destructor calls dlclose on it once the last shared_ptr is released. The trouble is that the library runs threads of its own. A request that a worker submitted, or one we stopped waiting on after a timeout, may still be executing inside the library when we unmap it, so the code those threads are running disappears under them. Timing the destructor more carefully can't fix this, because we have no way to know when the library's threads are finished. So once load succeeds, I simply never close the handle. I drop m_handle and the handle constructor argument, and the destructor becomes a default. The failure paths inside load, where the library cannot be used, should still close it. I need to check that they do. The header comment should describe this split instead of calling the handle RAII.

Some related cleanup is also needed. DriveController's destructor should delete its queue explicitly, which waits for the command running now and drops answers not yet delivered before the state they would touch goes away. The player tests should stop playerClock so that a slow machine can't move the position bar between steps. A test could check that destroying the layer or the controller while a command is in flight does not crash.